Once a game starts, it can only end by checkmate, stalemate or the quiet-move rule. A front end needs a way to stop a game partway through. An example is a command-line engine-vs-engine run capped at a number of half-moves. The caller must be able to tell an interrupted game from a real result.

Today playGame loops until the board itself ends the game. It returns -1, 0 or +1, and GameUi offers no hook that lets the caller break out. I want a headless game command that stops after N half-moves, and probably a GUI abort later too. Both need the loop to ask the UI before it obtains each move. The right spot is after the end-of-game checks and before the engine thinks or a human move is read. A game that is already decided still reports its real result that way. I'll add a stopRequested function pointer to GameUi and treat a null pointer as "never". Existing front ends that zero-initialise GameUi then keep working without any edits.

An interrupted game needs its own return value, distinct from -1, 0 and +1. Reusing 0 would make a stop look like a draw. I'll give it a named constant, 2. resultText already returns an empty string for anything outside -1 to +1, so announcing the result stays harmless. Callers that switch on the result still need a look. A test should check that a stop callback counting half-moves ends the game with exactly that value, and that a null callback plays through to a normal result.